When I open a data source in the viewer from Python through `_view_source`, it always opens in the normal cell-by-cell view. There is no way to ask for the overview presentation from Python, even though the view itself can presumably show one. I want an optional `overview` keyword on `_view_source` that opens the view in overview mode. Existing calls should keep working unchanged.

`view_source` parses its arguments with `PyArg_ParseTupleAndKeywords`. It takes five required arguments and then optional keywords ending in `row_names` and `column_names`. It fills an engine matrix and calls `run_view(matrix)` with nothing else, so the Python caller cannot pick how the view opens. I need one more optional keyword, `overview`. It goes at the end of the keyword list, just before the `nullptr` terminator, and gets a matching `p` code at the end of the format string, after the two `O` codes. Keeping it last means existing positional calls still bind as before. The `p` converter takes any truthy value and needs an `int` target, so I default it to 0 and pass `overview != 0` to `run_view` as a bool.

This means `run_view` needs a second parameter. Its definition and any other callers still need a look, and probably need updating to pass false or take a default. The Python wrapper that calls `_view_source` probably needs to forward the new option too. A test should check three things: calls without `overview` behave as before, `overview=True` is accepted and reaches the view, and a wrong keyword is still rejected.